When a document's table has lines, its left edge and the start of its lines are cut off in the painted pages. The table is placed so that its cells' text lines up with the text margin, which puts its edge out to the left by the cell margin. Page painting only shows the text area, so that strip never appears. Printed or previewed tables should show their full left edge and border, as the file's readers show them. Cell text should keep its place, and column widths should stay as they are.

The table format in the layout builder sets the table's left margin to the negative of `t.cellMargins.left`. This lets the cells' text stand at the text margin while the table's edge sits to the left of it. Percentage column widths account for that shift by dividing the text width by `textWidth + t.cellMargins.left`, since the frame spans that width. The placement is right. The trouble is in `PageLayout::paintPage`: it clips to `QRectF(0, offset, bodyWidth, bodyHeight)` in the translated coordinate system, so anything at negative x is clipped away. That includes the table's edge and the cell-drawn lines in the cell margin.

The fix for what is lost is to widen the clip. I make it span the whole page: from `-pg.leftMargin` across `pg.pageWidth`, with the vertical range unchanged, so each page still shows only its own slice of the text. I could widen it by just the largest table cell margin. But that would mean the painter has to know about tables, and the rest of the page is empty anyway. A negative indent larger than the page margin would still be clipped at the paper's edge, which is acceptable.

The shift itself is written in two places: the left margin and the share formula. I put it in one small helper, `tableIndent`, which returns `-t.cellMargins.left`. I rewrite the share as `textWidth / (textWidth - indent)`. This is algebraically the same as before, so column widths do not move. The helper's comment records how the edge's place depends on the file's compatibility mode: from mode 15 on, the edge stands at the margin. The helper still returns `-t.cellMargins.left` for every table, whatever its mode, so that distinction is not made yet. With the shift in one place, reading the mode would only need a change there. It is worth a later look at whether the model carries that mode at all.

A test should paint a page holding a bordered table with a non-zero left cell margin and check that pixels in the margin strip left of the text area carry the border. It should also confirm that cell text x positions and percentage column widths match what they were before. A paragraph pushed to the next page should still leave nothing behind on this one.